Drop-down lists in the settings and advanced dialogs can open partly off-screen when the dialog sits near the bottom or right edge of the display. Items get cut off and can't be picked. The list should open wherever more of it stays visible, and stay inside the screen horizontally.

Both CSettingDlg::AddCombo and CAdvancedDlg::AddList create a plain QComboBox, so the popup goes wherever the platform style puts it. Near a screen edge that can clip the list. I don't want to patch each dialog separately, so I'll add a small QComboBox subclass that overrides showPopup. It calls the base implementation, then moves the popup window if it is visible. Both dialogs only need to build the subclass in place of QComboBox. The geometry goes in a pure static function that takes the box rect, list size and available screen rect. That keeps it testable without showing a widget.

The rule is to open below unless the list doesn't fit below and there is more room above. Horizontally, clamp the left edge between the screen's left and the rightmost position that still fits the list. If the list is wider than the screen, fall back to the screen's left. Tests should pin down that a list which fits below stays below even when there is more room above. A list that fits neither way should go to the roomier side. A list wider than the screen should align left. I need to check that the new source is added to the build.